Rating the root of a ring gear means generating a virtual ring and finding the critical section. That section sits at the first space, yet today every space of the virtual ring is laid out, and the outline can have hundreds of spaces. This work repeats every time the record is regenerated. I want a way to generate only space 0 and a chosen number of neighbours on each side. Those spaces must match the same spaces of the full outline bit for bit, including the shared tip points, so that strength results stay exactly as they are.

Right now `GenerateRingGear` builds one `SpaceTemplate` from the flank, fillet and tip arc. `LayOutSpaces` then hands it to `PatternAroundAxis`, which turns a copy to every space k of the z spaces, each centred at minus 2 pi k over z. The copies are written into the record's old storage, and the joints are snapped with a tolerance of 1e-9 times max(rf, 1). Nothing lets a caller ask for fewer spaces. The strength side only looks near space 0, so for a ring of many spaces most of the layout is thrown away.

One shortcut would be to generate a ring with a smaller tooth count. That changes the geometry, so it is not an option. Trimming the segments after a full layout saves nothing. So I want the layout step to take an ascending list of space numbers and turn a copy to each one with the same angle arithmetic it already uses. The result is then the identical subsequence of the whole outline. I'll move the body into a private generator that takes a reach. `GenerateRingGear` calls it with -1, meaning every space. A new entry point passes the caller's reach, and a small shared helper turns (z, reach) into the list of space numbers. The external outline needs the same treatment. The strength outline should probably then build its virtual gear with only the first tooth or space and its neighbours. `ComputeRingInspection` runs on the partial outline too, and I still need to check whether it reads every segment.

The cases that matter are these. When 2·reach+1 reaches or exceeds z, every space must come out exactly once and not twice, for example z=9 with reach 4. With few spaces the selection is not contiguous: z=6 with reach 2 gives spaces 0, 1, 2 and then 4, 5, with a gap where space 3 would be. Each space's shared point on the ring tooth tip has to equal the point the full layout produces there, whether or not its neighbour is laid out. The helical case with allowance and the raised tip with z=999 and reach 1 check that nothing else drifts.

The test runs both generators on the same inputs, with b=10 and hand 1. It asserts that both are valid and that ra and rf are equal. It collects the space numbers k with k ≤ reach or k ≥ z−reach and checks that the segment count is that many times the per-space count. Then it compares every point's x and y exactly against the matching block of the whole outline, indexed by space number. This needs `<vector>` in the test file.